The engine's core types still carry cryptic, prefix-style names such as TDataItem, TProfileRecord, TFilesListItem and TWList. The headers are named just as vaguely, for example names.h and qmFileUtil.h. Anyone reading the backup, sync or scan code, or their tests, has to work out what a "data item" or "files list item" actually is. I want these types and headers renamed so each name says what the thing is: a run's snapshot, a profile, a scanned file, a by-name list, or the naming of kept copies. Behaviour must stay exactly as it is, and every existing test should pass unchanged in substance.

The backup pass test fixture, BackupPassTest, works in terms of TDataItem today. RunPass takes a TProfileRecord and returns the TDataItem that RunBackupOnly leaves behind. Marked takes a TDataItem and collects the names of DestFiles entries whose Matched flag is set. The individual tests hold that same TDataItem reference while they check file contents and marks. The file includes engine/names.h for the kept-copy naming helpers. None of these names tells a reader what the object is: a TDataItem is really the snapshot of one profile's run, with its profile and both file listings.

The need is readability, not a fault. Across the engine the same vocabulary appears in several places. RunBackupPass and the sync passes take a TDataItem&. The sync pass's Direction holds TWList<TFilesListItem> references. The FakeHost observer overrides that are given a snapshot take const TDataItem&. So I plan one consistent set of new names. TDataItem becomes RunSnapshot, TProfileRecord becomes ProfileRecord, TFilesListItem becomes ScannedFile and TWList becomes NamedList. The names.h header becomes kept_copy_names.h, because what it holds is the naming of numbered kept copies such as a.txt.5 or a.txt.2.zip. In the pass sources, qmFileUtil.h gives way to copier.h. In the fixture, process_run_list.h gives way to engine_loop.h.

The code suggests an alternative: leave the old names as type aliases or forwarding headers so callers can move over gradually. I'd rather not do that. Two names for one type is exactly the confusion I'm trying to remove, and the aliases would linger. Doing the whole rename at once lets the compiler find every use I miss, and the change stays purely mechanical.

This test file has no behavioural edge cases, but I still have to be careful that nothing but names moves. The expectations must stay as they are. CopiesByDosTimeOnly still compares by DOS time. The sequence test still expects a.txt.5 and docs/c.txt.5 after a.txt.1 and b.txt.4. EveryKeptCopyOfAnExistingFileIsMarked still expects all three a.txt copies marked and nothing transferred. The zip test still expects a.txt.2.zip and only a.txt.1.zip marked. The accessors keep their spelling, including Object, Count, Matched, Name, SrcFiles and DestFiles, so the helper bodies stay the same apart from the parameter type.

Beyond this file, the rename has to reach everything that names these types. That means the backup pass, the sync passes, the scan tests (including DestinationMaskTest's TxtOnly and the two-thread walk test) and the engine loop fixture with its FakeHost and QueueSelected. It also means the RunObserver interface itself, since the overrides must still match. Whatever declares RunList and QueueProfile probably needs a look too, along with any UI or host code built on these headers. Build files that list header names may also need updating.

For testing, the existing suites are the pin. They should compile against the new names and pass with identical assertions. That shows the change altered no copying, numbering or marking behaviour. I don't need new tests. If anything still refers to TDataItem, names.h or qmFileUtil.h after the rename, it should fail to build, which is the check I want.